Two browser benchmark programs each carry their own near-identical routine for copying the staged editor page (and, in one case, the icon resources) into a temporary application folder. The duplication means any fix to the copy logic has to be made twice. Each benchmark should copy these folders the same way, through the benchmarks' shared helpers, while failing as before when the page is missing.

Right now the editor benchmark's `stagePage` walks `applicationDirPath() + "/zveditor"` with a recursive `QDirIterator` over files. It maps each file to `appFolder + "/zveditor/"` plus its path relative to the staged folder, creates the parent directory, and copies. It returns true if any single copy succeeds. The other benchmark's `copyPage` does the same job. It differs in taking both folders as arguments, in creating the parent with `QFileInfo::path` rather than `absolutePath`, and in building the target with `file.mid(from.size())`, which leans on string prefix slicing instead of `QDir::relativeFilePath`. I'll add one `copyFolder(from, to)` to the shared TavrikBench helpers. It joins `to`, a slash and the relative path, keeps the "true when anything copied" result, and takes the relative-path form because it doesn't depend on how `from` is spelled. The header comment will say it returns false when there was nothing to copy.

In this file I drop `stagePage` and the `QDirIterator` include. I call `copyFolder` with the staged folder and `dir.filePath("zveditor")`, keeping the `!dir.isValid()` guard, the warning and exit code 2. The shared source then needs `QDir`, `QDirIterator` and `QFileInfo`. The other benchmark switches over too. Its existing `QFile::copy` calls won't overwrite existing files, which doesn't matter in a fresh temporary dir. A test should check that nested files land under the same relative paths and that an empty or missing source returns false.